The input-format document prints several charts and tables that a reader uses to hand-check a rock load-settlement curve: the concrete pressure factor by slump and depth, the adhesion factor, the side/cap factor, the rock mass modulus ratio by RQD, and the strong-rock influence factor. Nothing ties these printed numbers to what the engine actually computes, so the two can drift apart silently and a hand check could then disagree with a run. Each printed cell should be checked against the engine's value at the same column and row, so that any mismatch fails the build.

The document test suite already reads the format document and checks it against the code in a few ways. It checks that names written in the document match what the reader accepts, and it checks that every example file is named. It does not yet look at any of the numeric tables. The rock-curve charts are markdown tables whose top-left cell names both axes, such as "SLUMP (in) \ zM (ft)", with a header row of column values and body rows that each begin with a row value. These are the figures a user copies when checking a curve by hand. If someone retunes an interpolation table in the engine and forgets the document, nothing catches it.

The engine's chart readings live in the rock headers: ConcretePressureFactorM, AdhesionFactorAlpha, SideCapFactorN, StrongRockMassModulusRatio and StrongRockInfluenceFactor. I will pull these headers into the test. The engine's argument order does not always match the document's layout. ConcretePressureFactorM takes slump first, but in the document the slump is the row and the depth is the column. So I will describe each chart with a small record holding the corner text and a function pointer taking (column, row). Non-capturing lambdas adapt each engine call to that order. One loop then serves all five charts. The alternative is five hand-written test cases with copied numbers, which would just duplicate the tables a third time.

To find a table I need a helper that scans the document. It looks for a line starting with "| " + corner + " |". It collects rows until it reaches a line that is empty or does not start with '|', and it skips the "|---" separator. Each cell is split on '|' and trimmed with the existing Trimmed helper. Splitting from substr(1) with getline drops the empty piece after the closing pipe, so a row's cell count matches its header's count. If the table is missing, the helper returns nothing. The test then asserts at least two rows, a header and one body row, and reports which corner it could not find.

There are some edge cases. The RQD table has only one axis, so its row value is ignored. Its corner is just "RQD (%)", and its lambda drops the second argument. The document probably has a row labelled by a word (Em/Ei) rather than a number. For that row the row value becomes 0 when the first character is not a digit, and that case only matters for tables whose function ignores the row. Ragged rows would make the indexing unsafe, so I will assert that each row's size equals the header size before reading any cells. The corner strings contain "σn", which is UTF-8. The prefix match is a byte comparison, so that works as long as the source file and the document share an encoding.

The comparison uses EXPECT_NEAR with a tolerance of 1e-6. The document must therefore print each cell exactly as the engine's float value at that grid point, not as a rounded figure. That is deliberate, since the point is that the printed chart is the engine's own chart. If the document currently rounds, it will need its cells rewritten to full precision. The test build also needs to link against the rock library, and that still needs a look in the build file.

The test should pin down three things. Each of the five tables must exist under its exact corner. Every body row must have as many cells as the header. Every numeric cell must equal the engine's value at that column and row. Failures should name the chart through SCOPED_TRACE and give the row and column labels, so that a mismatch points straight at the cell to fix.